The ride flashes in time with the music, and players cannot limit those flashes from the in-game menu. The wave page needs a "Flash guard" switch with its own check mark, placed and clickable like the other switches there. That way someone who is sensitive to flashing light can see the setting, change it and keep it.

In layout() I place every menu element from the rows table with its position, half-height, aspect and hit box. Then the offsets table sets each switch's check-mark offset. The new FlashGuardSwitch element has no image, only a caption the page prints and a check mark. Its row therefore has a null file name. Its hit box of 160 by 25 has to cover the caption so that a click on the words toggles it, the same as clicking the check mark does. I place it at 380, 135 with a half-height of 25 and an aspect of 6.4. Its check offset is 151, which lines the mark up next to the caption.

The offsets array grows long on one line, so I break it to one entry per line. The element also needs its enum entry before kElements. It needs a draw routine on the wave page and a toggle in handlePageClick. Open, Save and Cancel have to carry the switch too. A test should check that a click inside the hit box flips the switch's selected value and that one outside it does not. I still need to check whether loadGroup() copes with a null file name and loads no texture for it.